plmview can show a PLM file as PNG frames, a contact sheet or a silent animated GIF, and it can write the song as a separate WAV file. It has no way to get the show and its music together in one file that people can simply play and share. I want plmview to write the whole show in real time as a video with the song's sound: MP4 or MKV, or WebM, silent without --midi. I also want sensible frame rates per output and a progress bar that says how far the encode has got and how long is left.

Today Run reads the PLM file and, with --midi, the song. ReadInput keeps the parsed Song only when --wav is given, and WriteSongWav builds its synth Settings inline. The Outputs struct assembles frames, a sheet and a GIF, and Play drives them, with a ProgressBar counting ticks against show.last. fps is a plain double that defaults to 10, which is fine for a GIF but too low for a video. Nothing turns the picture stream and the synthesised sound into one muxed file. That is the gap.

I'll add a VideoOutput observer next to GifOutput, fed the clock, show.last, the frame rate, the scale and a source of sound. The sound comes from SongAudio built from the raw MIDI bytes and the same synth settings as the WAV path. So ReadInput should keep the MIDI bytes themselves rather than an optional Song. The WAV path then parses a Song from those bytes on demand, and it has to refuse with "not a MIDI file" if that parse fails, because it no longer happens inside ReadInput. I'll pull the Settings construction into a SynthSettings helper so the WAV file and the video cannot drift apart. Without --midi the video gets a null audio source and comes out silent.

fps becomes optional in the options, and each output takes its own default: value_or(10) for the GIF and value_or(30) for the video. The parser's SetNumber template writes through a member pointer, and it can no longer pass an optional<double> straight to Number. It will parse into a local and then assign. I could keep one default and document it, but a 10 fps video looks poor, and a 30 fps GIF is huge. The usage text, the "nothing asked for, so write the sheet" condition, and the WAV-only early return all need to count --video too.

Constructing VideoOutput can fail: an unknown container, a missing encoder, or a file that cannot be opened. It should throw VideoError before anything is written. So I'll build Outputs before loading the font and pictures, and create the ProgressBar first so the video can report to it. main catches VideoError. I'll also catch std::runtime_error, because the sound is probably rendered on its own thread and its failure arrives as a runtime_error.

The progress bar becomes a VideoProgress too. The video's bar counts frames against their total, adds sound seconds when there is a song, and estimates time left from elapsed time once more than 1% is done. Play then gets no tick bar when a video is present, so two reports don't fight over the line. Lines now vary in length. Draw pads to the widest line drawn so far, and Clear wipes that width rather than a fixed 28 columns. The throttle logic moves into Due so both paths share it. The summary line reports the video's frames and how many distinct pictures it used.

A CLI test should run a long show on a pseudo-terminal with a song and --video .mkv at a quarter scale. It should check that the bar shows "/3660, sound " (122 s at 30 a second), "/122 s, " and " left", and that the bar is wiped before "wrote long.mkv (3660 frames, ". The options test should store --video, and check that fps stays unset by default. Separately, TakeFrame can copy the pixels directly at scale 1, which keeps full-size video frames cheap.